Loading an equaliser preset publishes whatever positions the file holds. A damaged preset, or an old WinAmp ".eqf" library with bytes past 63, can push the sliders past what they can show. Loaded presets should stay within the slider ranges. Saving has a related problem: the name written can differ from the one the save dialog asked about overwriting.

Today PresetFileName appends ".oeq" unless the extension already is ".oeq" in some case, so "Rock.txt" becomes "Rock.txt.oeq". The save dialog's overwrite prompt checks the name the user typed, so the file actually written is not the one the prompt asked about. Once the dialog is given "oeq" as its default extension, it appends that only to a name without an extension. I make PresetFileName follow the same rule. ExtensionOf returns "." for a name with no extension, so I append only in that case, and not when the name itself ends in a dot, since a final dot means "no extension". Names with a dot in a folder, such as "My.Presets\Rock", still get ".oeq".

For loading, I add a clamp step that both load paths pass through before Publish. It clamps the preamp to ±100, each band to ±200, and turns any layout other than 0 into 1. The bytes nothing interprets are left alone. Tests should cover the boundary values, values one past each limit, INT32 extremes, EqfPosition(255), that the unused bytes are preserved, and the new filename cases.